The table-driven tests for the directory properties dialog spread each case over six separate data columns. The alias cases also pass through a local array that is converted row by row, and the mode/explore cases stream bare values whose meaning lives only in column comments. Rows are hard to read, easy to misalign, and each test body repeats a long run of fetches. I want each case written as one compact, readable record, in the same style as the other dialog tests. Row names, values and outcomes must stay exactly as they are.

Right now `alias_data` declares six columns: settings, own, other, typed, stored and closed. It then builds a local anonymous-struct array of `const char*` and `bool`, and loops over it to push `QByteArray` and `QString` values into `QTest::newRow`. `alias` then runs six `QFETCH` lines. `modeAndExplore_data` is similar. It has six columns and streams bare numbers with `<<`, and the meaning of -1, of the options and of the final string sits in trailing comments. The last column is even named "row", which is confusing because it holds the expected "dir_mode|explore_from_here" text. None of this is wrong, but a misplaced value in a streamed row only shows up at run time, and a reader has to count positions to see what "7 << 0 << -1 << false << 2" means.

I'll give each test a plain aggregate that describes one case, declared in the anonymous namespace next to `WithProps`. A single comment above the structs explains each field in order. The structs need `Q_DECLARE_METATYPE` so QTest can store them in a data column. That macro has to sit at global scope, so it goes just after the namespace closes. The types are still reachable there because the anonymous namespace is visible within this translation unit. Both structs are aggregates of `QByteArray`, `QString`, `int` and `bool`, so they are default-constructible and copyable, which is what the metatype system needs.

In the `_data` functions there is then one column per test. Alias rows go through a small `row` lambda that takes a name and a brace-initialized record. That drops the intermediate array and the conversion loop. Mode rows use `QTest::newRow(...) << ModeRow{...}` directly. The string literals convert implicitly to `QByteArray` and `QString` in brace initialization. That probably compiles cleanly in this project, and the build will confirm it. I considered keeping the existing struct-array-and-loop pattern and just extending it to the mode test. But that still needs every column declared separately and every field fetched. It only moves the repetition around.

In the test bodies, one `QFETCH` of the struct plus a structured binding brings back the old local names. That way the logic of `alias` and `modeAndExplore` stays as it is. One name must change. The fetched column in `modeAndExplore` is now called "row", so the expected-string field becomes `after`, and the final `QCOMPARE` against the sections from index 2 on has to use `after`. In `alias`, the lambda named `row` lives only in `alias_data`, so it does not clash with the fetched `row` in `alias`.

Edge cases to watch are mostly about order. The brace initializers are positional, so each record must follow the field order exactly. That means settings, own, other, typed, stored, closed for aliases, and mode, explore, shownOption, shownExplore, clicked, after for modes. I'll carry the sentinel conventions over unchanged: "-" unchecks the alias box, "" leaves it alone, "<lathe>" means LATHE2's alias, and -1 means no option. I'll move their explanation into the comment above the structs.

The port setup window tests get the same treatment for their protocol-change table, so the suite stays consistent. No behaviour of the dialog is touched. The check is simply that every data row keeps its name and values and still passes: all seven alias rows and all five mode rows, with the same stored aliases, the same closed flags and the same "mode|explore" strings after OK.